The editor and processor tests wait by running the message loop for a fixed number of milliseconds and then assume that whatever was meant to happen has happened, such as timer ticks, posted messages, or parameter changes from another thread. On a slow or loaded machine those waits can end too early, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the actual event they depend on, and fail plainly if it never arrives, rather than guessing how long it takes.

Right now runMessageLoop(ms) keeps dispatching system messages until a wall-clock deadline passes. The tests here call it with 120, 150, 60 and 30 milliseconds and comments such as "at least two ticks". Nothing checks that two ticks actually ran. If the machine stalls, TheTimerRefreshesTheModeWithoutWritingItBack may assert before the editor's timer has ever seen the new mode. OpeningTheEditorWritesNoParameterAndStartsNoGesture may pass without a single tick having had a chance to write something. The "nothing happened" checks are the weak point: a check that nothing was written proves little if the code that might write never ran.

I want these waits tied to events. runMessageLoopUntil already exists with a hang-guard deadline, so I'll build on it. For the editor's timer I need a way to observe that a tick happened without adding a hook to production code. According to the support file, every tick sets the alpha of each mode button, and no tick sets alpha to zero. So I can set the first performance button's alpha to 0, run the loop until it goes back above 0, and count that as one tick. Repeating this gives runEditorTicks(editor, n), which returns false if the guard expires. For messages posted by opening an editor, or by a parameter change on another thread, I'll use runPostedMessages, which drains what is queued. I still need to check how it decides it is finished.

The destroy-repeatedly test takes the editor as a base pointer, so it needs a dynamic_cast to the concrete editor. In the open-editor test I'll check for a null result before running ticks. Each wait goes inside EXPECT_TRUE or ASSERT_TRUE so a timeout shows up as a failure and not as a silent pass. The same approach applies to other files that still call runMessageLoop, after which that helper can be removed.